A sensor whose serial number contains '-' or starts with a digit, such as "TX-001" or "9abc", cannot name a DDS topic, yet nothing refuses it up front. Serving or opening such a sensor remotely should fail at once with one clear message that names the serial number and states the DDS topic-name rule. This should hold for the sensor server before it reports READY, for Sensor::create with an IP address, and for RemoteCamera.

Today a remote sensor's serial number goes straight into DDS topic names, and the DDS rule that such a name holds only ASCII letters, digits, '_' and '/' and does not start with a digit is enforced nowhere on our side. master_service_name already rewrites '.', ':' and '-' to '_' for the IP address. I could do the same to serials, but two distinct serials could then map to the same topic, and the user would never learn why. So I refuse the serial by name instead. A single check_remote_serial_number that calls ambra::is_valid_topic_name and throws a ValueError built from ambra::kTopicNameRule keeps the wording identical for every caller. I call it at the top of read_config_from_remote, before allow_runtime_classes or any node is made. The server, the Sensor::create remote path and the RemoteCamera constructor probably each need the same call before their first DDS step, and I still need to check those paths.

The test should cover a dash in the middle, a dash after mixed letters and digits, and a leading digit. For each, it pins down three things: the server never prints READY and exits with code 2, Sensor::create with ip_address "127.0.0.1" throws ValueError with the exact refusal text, and RemoteCamera throws the same text. Comparing the full message catches any drift between the call sites.